The element-property scan and the parameter-setup dialog each have their own copy of two things: the lookup of the chosen element, and the knowledge of how each of the 18 property rows maps to an element field and unit. The copies can drift apart. One place should own both, so that the dialog and the scan always agree on what every row means.

Today PSSetSysParam in the parameter driver uses a private TargetElement to find the element. It bounds the group by NumGroups and the vector size. Then a switch on ParamIndex writes each row to its field: it converts rows 10 and 13 with DisplayToOe, converts the damping row through DampingFromDisplay, and rebuilds Mx, My, Mz for the angle rows 1 and 2 after refreshing them with MagToAngles. The setup file has its own ChosenElement, which bounds the group by GroupCount() and the element by the min of NumElems and the vector size. I'll move one lookup into the setup header as ScanElement, and add ElementParamValue and SetElementParam there. Both functions will be driven by one row table that also holds each row's texts, so the display side and the write side read one definition. A switch table would keep the duplication.

SetElementParam returns false for an index outside the rows, so the driver just returns, as the default case did. Tests should check that the two functions round-trip a value in S.I. and in C.G.S. for the field, damping and magnetization-angle rows. They should also check that a stale group or element index gives null.